When code changes an AutoSize label's caption at runtime, for example by calling setText with a date range, the label keeps the bounds it had for its designed caption. The new text gets clipped. It should grow to fit, as a designed caption does. Labels with AutoSize set to False should keep their bounds.

Right now LabelWidget::adjustBounds runs from the designed setup and from changeEvent when the font changes. QLabel::setText is not virtual and sends no event, so a caption that code sets later never triggers resizing. There is no hook to override on the text change itself. The earliest reliable place to notice it is the next paint, because a changed text makes QLabel update. So I'll remember the text the bounds were last computed for, in sizedText_, and set it at the top of adjustBounds. In paintEvent I'll compare that stored text with text(). I must not resize inside paintEvent. Instead I queue adjustBounds with a zero-delay QTimer::singleShot that takes the label as its context, and let the label repaint after the geometry changes.

adjustBounds already bails out when AutoSize is false. Updating sizedText_ before that check keeps the comparison from firing over and over. The test sets the same long text on an AutoSize label and on a fixed one, then processes events a few times. The AutoSize label should end at least as wide as the text's horizontal advance and keep its position. The fixed label's geometry should stay exactly as it was.